Dragging a file from a file manager onto the path field can make the file manager move, and so remove, the file, because the field accepts whatever action the drag proposes. Dropping text or other non-file data is also reported as accepted, and the error box opens inside the drop, stalling the source program. The field should only ever copy, refuse bad drops, and warn afterwards.

Right now `PathDropEdit` calls `acceptProposedAction()` in enter, move and drop. When a source offers both copy and move, the proposed action can be a move, and the field accepts it. The source then thinks the data was moved and may delete the file, although the field only reads the folder name from `PathFromDrop`. The drop is accepted before the kind is even checked, so text or nothing counts as accepted too. For `WrongData`, `Platform::MsgBox` runs right inside `dropEvent`. A modal box there keeps the drag going, so the dragging program waits until the user closes it.

I'll set the action to `Qt::CopyAction` and call `accept()` in enter and move, so the cursor shows a copy and every drag still reaches `dropEvent`. There I accept with `CopyAction` only for `Folder`. For `Nothing` and `WrongData` I call `ignore()`, so the source keeps its data. The message box is posted through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` so it opens after the drop returns. The test helper has to offer copy and move together, run `processEvents()` so the queued box actually shows, and return the action the drop was accepted with. A file drop should give `CopyAction`. Text should give `IgnoreAction` and still produce exactly one message box with the wrong-data text.